Code that walks an already opened directory can only delete what it finds by rebuilding a full host path and calling the path-based delete or remove-directory helpers. It should be able to remove a file, link or empty directory by name within that directory, with the usual error texts and fault injection.

Today the platform layer has `DeleteFile` and the empty-directory remover, and both take a whole host path. A caller holding a directory descriptor has to join names back into a path, which resolves every component again. If a parent is renamed meanwhile, the wrong entry could be hit. I want a sibling that calls `unlinkat` on the open `dirFd`, with `AT_REMOVEDIR` when `directory` is set. Then the entry removed is the one in the directory the caller holds. A symbolic link is never followed. As a plain entry the link itself goes and its target stays. In directory mode the call fails on a link, so the link is refused and stays.

`hostPath` is passed only for error texts: "Cannot delete" or "Cannot remove the directory", depending on the mode. The call must go through `fault::Check(fault::Op::Unlink)` in both modes so tests can inject failures. Errors are set from errno through `SetError`. Whether the link refusal then maps to `kDosPathNotFound`, as the path-based remover documents, still needs a look.

Tests should cover:
- removing a file.
- removing a link, with its target surviving.
- removing an empty directory.
- a non-empty directory giving `kDosDirNotEmpty`.
- a link to a directory in directory mode staying in place with an error.
- an injected Unlink fault reporting the right text and `hostPath`.